The listing preview always serves and shows one scratch file as a single HTML page. For a very large listing that is too much for the preview to show and print at once, so the listing needs to be shown in pages instead. The user should be able to step through the pages (first, previous, next, last), see which page they are on, search for a folder, and still save and print the whole listing. Printing should go through every page in turn and produce one PDF.

Today ListingSchemeHandler::requestStarted refuses anything the interceptor would not allow, then opens m_scratchPath as a QFile parented to the job and replies with it as UTF-8 HTML. There is one address, listingPageUrl(), and it has no notion of pages. To show a listing in pages, the same scheme has to be able to return a single page on request. I want to keep the scratch-file path exactly as it is for the unpaged case.

My plan is to give the handler an optional shared pointer to a const ListingPages, set from outside with setPages, and to read a "page" query item from the request URL. When that item is present I parse it with toULongLong. If there are no pages, the number does not parse, or m_pages->page(k) returns an error, the job fails with UrlNotFound. Otherwise I reply from a QBuffer parented to the job, so it is freed with the job, just as the QFile is. Keeping the page number in the query is better than adding a second scheme: the interceptor and the locked-down profile stay the same, and a plain listing URL with no query still reads the file. An overload listingPageUrl(std::size_t) builds the query URL, counting pages from 0. The preview window needs the handler from the profile, so I add listingHandler, which casts what profile->urlSchemeHandler(kScheme) returns. That cast is only valid for profiles built by makePreviewProfile.

The preview form gets the page toolbar, and a separate printer loads each page URL in turn and joins the PDFs. Tests should check that the query URL round-trips, that an out-of-range page, a non-numeric page or having no pages set all give UrlNotFound, and that a URL with no query still serves the scratch file.